When the renderer process behind a browser stage ends, for example because it crashes or is killed, every view hosted on that stage stays blank for good. Nothing brings the stage page or the pages of its views back. Users see dead panes until the form is reopened. The wanted behaviour is that the stage recovers by itself: once a fresh renderer is running, every view that had a page shows that same page again, with its load state settling back to complete. There should also be a test that kills the renderer and checks that every page comes back.

Today BrowserStage::createPage builds one QWebEngineView with one page. It wires up loadFinished, which sets m_ready and flushes the scripts held in m_pending, and then calls setHtml with the stage page and base. Every BrowserView on the stage lives as a frame inside that single page. The page listens for nothing about its renderer. If that process ends, all the frames go with it. The stage still thinks it is ready, and no view is navigated again. The loadFinished handler also takes no argument, so a load that fails is treated as if it succeeded.

The fix belongs in the stage. I connect renderProcessTerminated to a handler that clears m_ready first, so scripts queue up again instead of running into a dead page. The handler then defers by a zero-length QTimer::singleShot, because reloading from inside the termination signal is probably asking for trouble with WebEngine's own teardown. After the deferral it reloads the stage HTML and navigates each live view in m_views that has a non-empty url() to that url again. A view that was quit or never navigated stays empty. To reload the stage HTML without duplicating the setHtml call, I pull that call out into a private loadStagePage(base), which createPage also uses, and declare it in the header. Rebuilding the whole view or page is the other path the code suggests. I am not taking it: the page's connections and the new-window handling are set up on it once in createPage, and a fresh page would mean rewiring all of that.

One edge case needs a guard. When the renderer dies, the stage page's loadFinished can arrive with ok false. If the handler kept ignoring ok, it would set m_ready and run the pending scripts against a page that is about to be replaced. So loadFinished now takes the bool and returns early when it is false, which leaves m_ready false until the fresh stage page loads. Views are held through QPointer, so one deleted meanwhile is skipped.

For the test, the existing three-view setup moves into a small fixture that holds the ColourSite, the form, the views and the stage, which BrowserStage::under hands back. It also offers a loaded() check. The existing test keeps its behaviour on top of the fixture. The new test loads red, lime and blue and waits until every middle pixel matches and every view is complete and not busy. It then finds the stage's QWebEngineView, reads renderProcessPid and sends that pid SIGKILL. It waits for the pid to change, then for a positive pid with all colours and load states back. That pins down both parts of the fix: the stage page coming back and each view being navigated again. The test needs QWebEnginePage, QWebEngineView and csignal, and QTest is included alongside them.

One consequence elsewhere concerns the CPU accounting helper clientCpuMs. It sums utime and stime over the client's processes, so a renderer that has ended takes its time with it once it is waited for. That undercounts whenever renderers come and go, which now happens routinely here. Adding cutime and cstime, fields 13 and 14, counts children that were waited for by one of the listed processes. The comment there should say that the closed renderer's time now shows up in its zygote's children's time.

I should also check whether any other caller of BrowserStage relies on loadFinished firing m_ready regardless of ok. With the early return, a genuinely failed first load of the stage HTML would now leave the stage not ready.